The "Commesse" command in the vehicle planning screen and in the planning screen runs the same steps each time. It sets the day, clears any old key text, asks for a customer, and then opens the job orders screen. Each form keeps its own copy of this code, and one of the copies has already lost the explanatory comment. I want the two copies folded into one shared behaviour, so they cannot drift apart as the code changes.

Right now both FrmPlanningAutomezzi and FrmPianificazione have a private openJobOrders that does the same thing. It copies the day bar's day into m_state.dayText and clears m_state.keyText. It runs chooseInSearch on customerSearchScreen. If the choice is empty it returns. Otherwise it stores the choice in m_state.customerAccount and opens jobOrdersScreen through m_opener. Only the Pianificazione copy explains why keyText is cleared: the job screens default to the day shown, and a stale key must not pre-fill the search. The Automezzi copy has already lost that comment. I could fix it with a base class or a mixin. But the only things the flow needs are the state, the opener, the day string and a parent widget. A free function in a new jobs/customerjobs module that takes those four is simpler, and it keeps the forms unrelated to each other.

Both forms' cmdPrenotazioni lambdas will call openCustomerJobOrders(m_state, m_opener, m_dayBar->day(), this). I'll delete the member functions and their declarations in both headers, and the comment moves into the shared function. The command entries still list customerSearchScreen and jobOrdersScreen, so those names have to stay visible wherever they are defined. A test should check three things. Cancelling the search leaves customerAccount unchanged and opens nothing. A stale keyText gets cleared before the search. dayText matches the day that was passed in.